The navigation-node editor sizes the embedded parameter editor's list, key-length field and parameter field by hand. The web editor repeats the same arithmetic. The two forms should share one sizing rule so they stay consistent and a change to the rule is made once.

Today fNav::BuildForm reaches into parm_ through List(), KeyLengthField() and ParmField() and sizes each part itself. The list gets five rows of sizeHintForRow(0) plus 6. The key-length field is sized to fit "000" plus 12, and the parameter field to fit "CKey00__" plus 12. fWeb::BuildForm copies those exact lines. These are facts about the parameter editor, not about either form, so the duplication lives in the wrong place. I'd rather the parameter editor own its geometry through a single FitSizes() call than keep both copies in step, or move them into a shared helper that still pokes at its internals.

The new method has to reproduce the same numbers: five rows plus 6 for the list, and the same width samples plus 12. Then neither form's layout changes. lstType_ keeps its own height rule in each form, and those rules differ (font height ×4 + 12 in fNav, row hint ×7 + 6 in fWeb), so they stay local. The call must still come before the grid layout is built. A test should check that, after BuildForm, both forms' parameter list and fields have the same fixed sizes as before.